When the change journal is read straight off a volume or disk image rather than through the system's journal control codes, its size and extents are captured once when the journal is opened. If the journal grows or wraps afterwards, later queries and reads report stale first and next USNs and miss new records. Each query and read should see the journal as it is now, as the system would. This path also needs tests on a real, mostly sparse journal whose $J extents sit in extension records, and on a journal with version 2, 3 and 4 records.

Right now `find_image_journal` does everything in one pass. It reads MFT record 0, applies the fixup, and collects the MFT's runs. It then looks up `$UsnJrnl` under `$Extend`, reads that base record plus any extension records named in its attribute list, and returns an `ImageJournal` holding `j_runs`, `first_usn` and `next_usn`. In the journal layer, `query` returns those cached values whenever `j.image` is set, and `read_journal` reads through the same cached runs. Nothing ever looks at the record again, so a journal that keeps growing stays frozen at the size it had when it was opened.

The fix is to read the journal's record again before each query and each read. I could call `find_image_journal` again every time, but that repeats the walk from record 0, the MFT run collection and the name lookup in `$Extend`. The record number and the MFT's location do not change while we hold the journal; only `$J`'s size and extents do. So I'll split the work. `mft_runs_of` gets the MFT runs, and `load_journal` reads `$Max` and `$J` from a known record number over known MFT runs. `find_image_journal` becomes a thin wrapper around those two. `ImageJournal` gains a `mft_runs` field so that a new `refresh_image_journal` can call `load_journal` with the stored runs and record, then replace the whole struct.

In `query`, a refresh failure is returned as it comes, and the caller presumably adds its "FSCTL_QUERY_USN_JOURNAL failed on …" text. In `read_journal`, a refresh failure is prefixed with "FSCTL_READ_USN_JOURNAL failed: " so it reads like the system call failing. Replacing the struct wholesale matters because `first_usn` can move forward when the journal wraps, and holes can appear at the front. A partial update could leave runs and sizes out of step with each other. The fuzz target over the in-memory device should also run the journal path. I'll have it call `latest_changes_on` with a limit of 16 after the MFT read, so a corrupt attribute list, `$Max` or `$J` run list reaches these checks too.

The first test uses `$UsnJrnl` copied from a real volume, rebuilt from the go-ntfs fragments archive (`usn_with_two_vcns`) through a new fixture recipe. In that record `$Max` is resident in the base record, and `$J`'s extents are split across extension records 205870 (VCN 0) and 230981 (VCN 44544), mostly sparse. I'll pin the record number at 68310. `next_usn` should be 6352113880, the data size in the VCN 0 extent we have; istat saw the live volume slightly later, with a size 14,736 bytes larger. `first_usn` should be (44544 + 1496432) × 4096.

For the run list I'll parse The Sleuth Kit's istat output from the same archive. A line with starting address X is a hole. Since adjacent holes may be one run or two, I'll merge them on both sides before comparing. I won't check the last run's length, because istat cuts it at the data size while our run list keeps the whole allocation. Requiring more than 20 runs guards against a parse that silently yields nothing.

The second test runs the synthetic generator with a 3000-record journal containing versions 2, 3 and 4, page padding and a leading hole. The generator writes a `.changes` file next to the image, and the fixture recipe moves it into place. I'll read all changes through `latest_changes_on` with a limit large enough to take every one. Then I'll require the same count (over 1000) and match name, reason, record, parent and directory flag for each entry. The fixture header probably needs `<cstdio>` as well, for the `sscanf` parsing.